When a picture is saved as TIFF, its EXIF metadata is lost, because libvips' TIFF saver leaves it out. JPEG, PNG, WebP and AVIF output already follow the scheme's metadata choice. TIFF output should keep the picture's EXIF as well, so that it behaves the same way.

Today the codec table maps FileKind::Tiff to a libvips loader and to writeTiff for saving. writeTiff hands the image to libvips, and libvips' TIFF saver does not write EXIF. So the metadata the scheme asks to keep is dropped for TIFF, unlike JPEG, PNG, WebP and AVIF. I don't want to change writeTiff in place, because other callers may rely on its current behaviour; I'd need to check. Instead I'll declare a separate writeTiffWithExif next to it in this header, with the same signature as the other writers. It does what writeTiff does and also writes the picture's EXIF. The TIFF entry in kCodecs then points to it.

The implementation still needs to respect the scheme's choice. When metadata is meant to be stripped, it should write no EXIF. The MetadataFollowsTheSchemesChoice test already loops over Jpeg, Png, WebP and Avif for two sources. Adding OutputFormat::Tiff to that loop should pin down that EXIF survives, or is stripped, exactly as the scheme says.